The mock cloud server used by the networking tests can only answer in one way: a clean HTTP reply with a Content-Length, delivered whole. Real services and networks do more than that. Bodies arrive gzip-compressed, chunked, or ended by closing the connection. Sometimes a request is carried out but its answer never arrives. Sometimes a retried request comes back "not found" because the first attempt already did the work.

The mock should be able to produce each of these cases on demand. Then tests can check that the client reads every framing correctly, and that it recognises an operation the service has already completed instead of reporting it as a failure.

Separately, the Drive mock gives a file a duplicate parent when the same move is sent twice. It should not.

Today the request handler in MockHttpServer asks the owner for a TMockReply and writes it through QHttpServerResponder: status line, Content-Type, the extra headers, and a body whose length the responder sets. That gives one wire shape only. The responder has no way to send a chunked body or a close-delimited one, and it cannot send a pre-compressed body together with a matching Content-Encoding and length. Because of that, the client's handling of those framings (RFC 9112 section 6) is never tested. The mock also always answers after acting, so a "did it, then lost the answer" case cannot be staged.

For the framings, I want the socket to receive raw HTTP/1.1 bytes that I build myself, and the responder stays in use for the plain ContentLength case so nothing changes there. I'll add an anonymous-namespace Gzip helper that uses zlib's deflateInit2 with window bits 15+16 to get the gzip wrapper. It sizes the output buffer from deflateBound plus some slack and truncates to total_out. RawAnswer then writes the status line, Content-Type, the headers, and the framing-specific part. For gzip that is Content-Encoding plus the length of the compressed bytes. For chunked, the body goes in two chunks so the reader has to cross a chunk boundary mid-body. Empty parts are skipped, and the output ends with the terminating zero chunk. For close-delimited, the answer carries "Connection: close" and the server disconnects right after writing. The reason phrase is loose ("Partial Content", "OK", "Error"), which is fine for a client that reads the code.

For lost answers there are two cases. First, a reply flag CloseBeforeAnswer makes the handler disconnect without writing anything. Second, the server needs to actually carry out the request and only then substitute the reply. QueueReplies and FailNext won't do for that, because they return before Serve runs, so the state never changes. So I'll add ActThenAnswer, which stores entries in fAfterActing under the lock. Handle calls Serve as usual, counts a 401, and only then checks fAfterActing for a line match, taking the entry once. Reply becomes non-const, though nothing needs that; in practice the early return of the fAfterActing entry is all that matters. Pairing it with CloseBeforeAnswer models a lost answer. Pairing it with a 404 or 409 models the answer a retry would get.

The Drive mock's parent update removes Remove and always appends Add. If the move is replayed, the file ends up with Add listed twice, which a real service would not do. That would confuse a client that re-reads the file's parents to decide whether the move went through. So Add is appended only if it is not already there.

The header also gets the TFraming enum, the Framing field defaulting to ContentLength, the CloseBeforeAnswer flag, the ActThenAnswer declaration and the fAfterActing member. The Dropbox and Drive networking code is gaining logic for "done after all": on a lost answer or a not-found, it looks at the item again. These mock features exist to drive that logic. The mock file needs zlib included, and the build probably needs linking against it; that still needs checking.

Tests should pin down the following. Each framing decodes to the same body, including a body smaller than two bytes so one chunk is empty. A delete or trash whose answer is closed before any byte is sent still counts as done, and the state was really changed. A delete that comes back 404 (Drive) or "lookup/not_found" (Dropbox) after acting is treated as success. A move replayed by id leaves a single parent. An ActThenAnswer entry is consumed only once, so the next matching request gets a normal answer.